A styled pop-up button cell should report the "on" state whenever the cell shows its state in any way. Today that seems to happen only when the state is shown by the contents. Masks such as change-gray, change-background, or push-in combined with change-gray should also add "on" to the control state, so styles keyed on it apply.

A cell whose own style has no bezel art should still size itself sensibly: the fixed width from its style and the inherited height. Its bezel should draw nothing at all rather than falling back to the platform's bezel.

The existing test for StyledPopUpButtonCell already checks two things. With an empty show-state mask, setting the state to on leaves controlState() at State::default_. With NSCellStyleMask::contents, "on" is honoured. What nothing pins down is the other masks. I suspect the code that builds the control state tests specifically for the contents bit rather than for any bit being set. A cell configured with changeGray, changeBackground, or pushIn|changeGray would then silently lose its on-state art. The rule I want is simple: a non-empty mask means the state is shown, and an empty mask means it is ignored. I'll state that in the check itself rather than enumerate bits. The test will loop over the three masks and label each failure with the mask value. It ends by restoring contents so the assertions after it are unaffected.

The second gap is a style with no art for the current state. The existing sizing test covers art sized by the state and the larger pressed art. A style with empty bezel images has probably never been exercised. The risk is that the styled drawBezel, finding no image, defers to NSPopUpButtonCell's own bezel. That would mix the platform look into a control whose style deliberately asked for none. Intrinsic size needs care too. With no art to measure, the width should still come from the cell style's fixed width, and the height from the inherited NSPopUpButton::intrinsicContentSize().

To exercise this I'll add a small NoArtPopUpCell test control built on StyledControl. Its makeStyle() clears the bezel images. It gets installed into a popUp(90) with a set font, so the expected size is 90 wide by the inherited height.

For drawing, I'll record into a bitmap context with recordsDisplayList enabled and call drawBezel within a graphics-context scope. An empty display list then proves nothing was drawn, platform fallback included. The implementation change in the cell's drawing and sizing paths still needs a look to confirm where that fallback happens. Other styled controls sharing the same helper may need the same treatment.